When a generated file is opened, each run digests and compares every line to find hand edits, even if the file is exactly what the last run wrote. That is slow for big files. Such a file should be recognised at once, and the line comparison kept only for files that changed.

Right now GeneratedFile::Open, when the file has a manifest record, always builds a HandEdits skeleton of the current text. That digests every line outside the user-code sections. It then runs HandEdits::Find against the recorded line digests. Most files are untouched between runs, so this is wasted work. The manifest entry is getting an optional digest of the whole text, and Entry::Holds compares it with a text. In Open I check _record.Holds on the current text first. If it matches, nothing was edited, and the recorded line digests are the current ones, so I move them into _currentDigests and return kOk. The lines' digests are needed again only for the record.

Record must now store Digest::OfFile of the text it writes, or the next run finds no whole digest. Old manifests have none, so Holds is false and the line comparison runs as before. The stale-file check gets the same shortcut. A test should plant a bad line digest: it is ignored while the file is unchanged, and one changed byte outside the sections must still be reported as a hand edit.